State notes attached to an error, including the signing-key notes a configurator hands back, are flattened to plain strings today. That loses their parts, such as the told command as a value. Notes should keep their structure all the way to the page, and the tests must still compare their plain wording.

Today `error` stores its state notes as a list of plain strings, and `takeBackSigningKeys` returns a vector of strings. `judgeSystemState` builds its notes with `.str()`, so a note like the still-unfinished dry-run one, which carries the completing command and maybe the masked-password remark, is turned into flat text before it reaches the failure. The configurator overrides in the tests return strings too. I plan to carry `MessageText` end to end: in `addStateNote`, `stateNotes`, the `takeBackSigningKeys` overrides, and the loops in `Installer` and `BackendProtocol::errorText`. The alternative, having each caller rebuild the parts later, is not possible once the text is flat.

The test fixtures keep their expected notes as strings, so their overrides convert on return. Assertions that used to copy `stateNotes()` into a vector of strings need a shared helper, `plainTexts`, that maps each message to its plain `str()`. Tests should still check the exact wording of each note, including the masked-command case.